Case-insensitive name matching lowercases names with a private helper, and other parts of the converter carry their own copy of the same ASCII-only case folding. We want one shared definition, so that every place matching names or values without regard to case folds them identically.

Today this reader has its own `lowered(const char*)` in the anonymous namespace. It walks the name byte by byte, changes only 'A' to 'Z', and ignores the locale. `Reader::nameOf` calls it before `document.intern`, so elements and attributes that differ only in ASCII case share one `Name`, and `namesSeen` caches the result per libxml2 name pointer. I'm dropping the local copy and taking the shared one from "converter/ElementValues.h". I still need to confirm that it accepts a `const char*`, or something it converts to, and that it behaves exactly the same: no locale dependence, and bytes outside 'A' to 'Z', including non-ASCII ones, left unchanged. The note about case-insensitive matching moves to the call in `nameOf`, so the intent stays visible where it matters.

A test should intern names like "RECT", "Rect" and "rect" and check they get one `Name`. It should also check that a name with non-ASCII bytes is not altered.